Several GoogleTest-based GUI tests wait for asynchronous conditions with Qt's QTRY_* macros. These report failures through QtTest rather than GoogleTest, so a condition that never comes true may not fail the test. Timed waits should fail the GoogleTest test reliably and clearly.

In TypingIntoAReadOnlyViewSearchesAndFlashesOnFailure, the check that the flash ends uses QTRY_VERIFY(!view->isFlashing()). That macro polls the event loop and, on timeout, reports through QTest's own result machinery and returns. Inside a gtest TEST_F there is probably no running QtTest session, so the failure likely never becomes a gtest failure and the test can look green. The same pattern appears in the single-instance and real-window tests, which use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT.

I would add a small shared header, qt_wait.h, with ASSERT_SOON and ASSERT_SOON_EQ. Each keeps processing events until its condition holds or the timeout runs out, then raises a fatal gtest assertion. Keeping QTRY_* and checking afterwards would duplicate every condition. Each call passes an explicit timeout. Here I use 5000 ms, which I believe is QTRY_VERIFY's default, so the test keeps the same patience. The palette check that follows only runs once the flash has really ended.